Interrupted uploads leave the program's temporary ".part" files on the server. The remote scan hides them, but nothing ever removes them, so they pile up. The hiding rule is also too broad: any ".quillmar-….part" name disappears from the listing, including a user's own file such as ".quillmar-draft.part". The scan should treat only names the program itself generates as temporary and should report stale ones so they can be deleted. A recent one must be left alone, because it may belong to an upload still running from another machine.

Today the scan drops every listed name that starts with ".quillmar-" and ends in ".part". The existing test shows ".quillmar-1a2b3c.part" and ".quillmar-x.part" both vanishing. That is too loose. The program's own temporary names carry a fixed-length hex token, like ".quillmar-1a2b3c4d5e6f.part", so I want the filter to match that exact shape. A name like ".quillmar-draft.part" then stays an ordinary file that gets compared and synced. ".quillmar-notes.txt" keeps being listed as before.

Hiding alone leaves the leftovers on the server forever. So as the scan hides a temporary name, it should also decide whether the file is a leftover. It collects the full remote path, for example "/htdocs/sub/.quillmar-0123456789ab.part", in engine.LeftoverUploads when the listed time is at least an hour old. A younger one stays hidden and uncollected, because a run on another machine may still be writing it. The age comes from the listing's "Mmm dd hh:nn" form, which gives minute precision only, and the year has to be inferred. I should probably measure the age against the same adjusted time the offset test covers, but that still needs a look. The deletion itself happens elsewhere. Alongside it, two comparisons or runs of one profile must be refused, because each would take the other's temporary files for leftovers.

For the test, I use a root-level and a subdirectory temporary file to check that path joining works. One file is 90 minutes old and one is 5 minutes old, well clear of the one-hour line. A small helper builds listing times relative to Now(). The assertions become unordered, since only membership matters.